The test peer that answers C-FIND queries always replies in implicit VR, so the requestor reads every element with the dictionary's VR. Tests cannot check how we handle attributes another system sent as UN or OB. The peer should be able to answer in explicit VR little endian when the requestor proposes it, so each element arrives with the VR it was given.

The find peer in this test header has a mode, a nesting depth, a count and a Filler that builds each answer, and it is configured through setters like setOversizeBytes, setHugeLength and setNestDepth. Today the answers go out in implicit VR. The requestor therefore takes each element's VR from its dictionary, and whatever VR the filler gave an element (the new changeAttributes helper can insert a value as UN or OB) is lost on the wire. That blocks the tests I want on text read from UN bytes, binary VRs that hold no text, and values cut short inside a UTF-8 letter.

I'm adding a setExplicitVr switch that defaults to off, next to the other setters, with an m_explicitVr member, so existing tests keep implicit VR. When it is on, the peer should accept explicit VR little endian only if the requestor proposes it and fall back to implicit otherwise. Where the presentation context is accepted and the dataset is sent still needs a look. Tests should check that an element sent as UN or OB comes back with that VR and is decoded as intended.